The main window's test pins down only the shortcuts for new, open, save, save-as and exit. Print, preview, undo/redo, clipboard, delete, select all, zoom and help also carry standard shortcuts that users rely on, and none of them is checked. A later edit could drop or change one without anyone noticing. The test should cover all of them.

Today fileShortcutsAndQtTexts builds a TMain_F, walks a list of action-name and key pairs, and compares each action's shortcut with the expected QKeySequence. The list holds only the five file actions, atNew through atExit. The other standard commands can break without the test failing. I want the list to also hold atPrint (Ctrl+P), atPreview (Ctrl+Shift+P), atUndoCmd (Ctrl+Z), atRedoCmd (Ctrl+Y), atCopy, atCut, atPaste, atDelControl (Del), atSelectAll, the three zoom actions (Ctrl++, Ctrl+-, Ctrl+0) and atHelp (F1).

Extending the existing table is simpler than writing a new test function, because the loop already does the lookup and the comparison. One thing to watch: w.action(...) probably returns null for a name that doesn't exist, so a misspelled name would crash rather than fail cleanly. The object names need checking against the form's actions. I also need to confirm that QKeySequence parses "Ctrl++" the way the action defines it. If any action doesn't carry the expected key yet, the action itself needs fixing rather than the expectation being loosened.